When a configuration save is refused because a value will not fit the board's configuration block, the user gets only a message such as "configuration value out of range: MaxSpeed[1]". That message names an internal block field with an index, not the setting on the page. The user then has to work out which control on which page, and which axis, holds the bad value. The refusal should identify the actual setting in the window: its field, its caption, the axis when it is per axis, and whether the value is one the board keeps in steps. That way the window can point the user straight to it.

Today validateEdits returns only an optional translated string. When BuildConfigData throws ConfigRangeError, the message is "The configuration was not saved:" followed by e.what(). That text carries a name built by fieldName, like "MaxSpeed[1]". It is a single string, so nothing downstream can tell which control is at fault without parsing it. SaveConfig passes the same string through as SaveOutcome's message.

I'm reworking the error so it keeps the block field name and the axis as separate values, with -1 meaning no axis. The what() text keeps the same "field[axis]" form, so the message itself barely changes. validateEdits can then return a structure holding the translated message plus an optional RefusedSetting. SaveOutcome gains a refused member, and SaveConfig fills it from the refusal.

The mapping from block field to window field goes in one small table, settingOfBlockField. I considered reversing the lookup or encoding control names inside BuildConfigData. That would tie the block builder to widget names, so the builder should keep speaking block terms and this translation layer should own the UI vocabulary.

Each entry gives the control's object name and the untranslated caption texts, marked with N_ so the window can translate them or match them on the page. It also gives an axis marker and a perResolution flag. That flag is set for values the board stores in steps, so the user knows resolution plays a part. Velocity and acceleration live on the profile editor and the other axis values on the axis frame. Global entries such as HomeVelocityRatio, HomeDecel, THCMaxVel and THCAccel carry -1 in the table. The lookup keeps -1 for those and substitutes the thrown axis for the rest, so a stray axis from the error cannot attach to a global setting. Fields without an entry, such as DebounceI, StartInputBit or AccelOutput, give nullopt and the refusal falls back to the message alone. The tool-count refusal also has no setting.

The window code that consumes SaveOutcome::refused still needs a look and will have to be wired up to select the control. Tests should pin down that each bad value names the expected block field and axis. A case for acceleration beyond 32 bits is worth adding. A test of settingOfBlockField for an axis field, a global field and an unknown field would cover the mapping.